Turning the season overwrites the player, team and league files with whatever was read when the run started. An edit made by another program while the report is open is silently lost, such as a renamed team, a changed setting or a new league title. The same happens if a player is changed or the season is turned again meanwhile. Edits of names, settings and titles should survive. A run that has been overtaken should be refused, leaving the league untouched and saying why.

Today saveSeason replaces the player, team and league files together from the Season held in memory, all or none of them. That protects against a half-written save. It does not protect against a stale one, because everything loaded at the start is written back whole. I can't simply merge the players: the new rosters were built from the players as read, so if the player file differs now, the run's result is meaningless. So I keep the player file's bytes at load time, under a read lock so both files come from the same moment. At save I refuse if those bytes differ. I also refuse if the league is no longer finished at the season one before ours. Each refusal gets its own message constant, so callers and tests can tell the two apart.

The team and league files get a different treatment. I reread them inside one league change and apply only what the run itself changes: state, season and the per-team reset. Title, names and settings are left as they are now. Tests should pin down that a title, nickname and setting edited meanwhile survive while wins and head-to-head still reset. They should also show that both refusals leave every file unchanged.